The built-in Hayes modem can only dial out. Nothing can ever call in, so ATA always gives NO CARRIER and RI never goes up. This blocks running BBS-style or host software under emulation that waits for a caller. I want the modem to listen for incoming calls when TLYT_MODEM_LISTEN is set. An incoming call should ring on the terminal and on RI, be answerable with ATA or automatically after S0 rings, and carry data both ways. A second caller must be turned away while a call is up. A bad listen value is reported, and the modem keeps working without listening.

Today the command parser treats 'A' as "no call ever rings" and returns NoCarrier straight away. ModemLink::modemLines hard-codes RI to false. So the modem has no path for a call to come in at all. The fix has two halves. The parser should say "answer" rather than decide the result itself, and the link should own a listener and know whether a caller is waiting. I'll add an Answer value to CommandOutcome::Next. 'A' then returns it when no call is up and Error when one is. ModemLink decides between answer() and NO CARRIER, depending on whether its listener has a caller waiting. That keeps the command layer free of sockets, which matches how Dial already hands a dial string back for ModemLink to act on.

Ringing needs timing. A ring cadence of six seconds with RI up for the first two is conventional. The simplest correct way to get RI is to derive it from ringStart_ and the current time, modulo the period, instead of toggling state. Each ring should print RING, bump S1, and answer automatically once S1 reaches a nonzero S0. If the caller hangs up before being answered, ringing stops, and the next ATS1? should read 000 again. A later ATA then gives NO CARRIER because nobody is waiting. While online, the listener must refuse further callers by accepting and closing them, so they see EOF rather than hanging in the backlog.

The listener is configured from TLYT_MODEM_LISTEN. It might be a bare port or a host:port. Values like "abc", an out-of-range "70000", a malformed address, or a name such as "localhost:2323" should be reported on stderr. The modem then gets no listener, so it behaves as before, except that ATA while a call is up now gives ERROR. I'll note that in the makeModemLink header comment and update the file comment, since "the host's close" becomes "the other side's close". The listener's fds also go into addPollFds, and service() calls serviceListener on every pass.

For the tests, the test helpers gain callLoopback, a blocking connect to 127.0.0.1 that returns -1 on failure. fillQueue can reuse it instead of repeating the socket setup. They also gain a small send wrapper with MSG_NOSIGNAL. A ModemAnswer fixture derived from ModemCall picks a closed port, sets the environment variable just long enough to build the modem, enables DTR/RTS, and gives a call() helper that connects and waits for the first RING.

The first test should pin down several things. RI is high right after the ring and low after 2.5 seconds. S1 reads 001 mid-cycle. A second RING arrives after the period. ATA gives CONNECT 38400 with DCD up and RI down. Data flows both directions. A second caller receives EOF. The caller closing yields NO CARRIER with DCD down. A second test sets S0=2 and checks that the exact terminal output is RING followed by CONNECT with nothing else. A third covers the caller hanging up while ringing.

Finally, a plain test loops over the bad listen values and checks that ATA still echoes and reports NO CARRIER, which proves a bad configuration is not fatal. The fromCaller helper uses MSG_DONTWAIT, so the pump loop can accumulate bytes without blocking. I need to make sure time_.now() in modemLines is the same clock that the pause helper advances, or the RI assertions will be meaningless.